Opening an SSH connection or a key deployment in a terminal window announces success as soon as a launcher process is started. Nothing confirms that a terminal actually picked up the command script and ran it. If the terminal emulator is missing or fails to start, the user may still see a success notice and get no error that explains why no window appeared. The success notice should appear only after a terminal is actually running the script. A failed launch should surface as an error that gives the reason, for example that xterm is not installed.

Right now `TerminalLaunchHandling::openCommandScript` is synchronous and returns a bool, and `connectInTerminal` / `deployInTerminal` on `SSHHostRemoteActuator` are void. The generated script starts with `rm -f "$0"`, so it deletes itself whether or not anyone is watching. The bool can only say that a launcher was handed the script, not that a terminal ran it. It also carries no reason when something goes wrong. I want the script's self-removal to double as the signal that a terminal claimed it. So the header comes from `TerminalLaunchHandling::claimCommand()` and becomes `rm "$0" 2>/dev/null || exit`. A second runner that finds the file already gone exits instead of running the command again. The launcher can then wait for the file to vanish before the model announces anything.

Waiting means the whole chain has to become asynchronous. `openCommandScript` becomes a `QCoro::Task<void>` that completes once the script is claimed and throws `SSHHostRemoteActionError::terminalLaunchFailed` with a reason on failure. The actuator's terminal methods become tasks that `co_await launchCommandScript`. They now take their parameters by value so they stay alive across suspension. The model's `connectInTerminal` and `deployInTerminal` then await that before setting the notification. I prefer exceptions to a bool or an optional string because the error type already carries a user-facing description.

In this sshd-backed test file, the fake terminals change shape. `NoTerminal` throws the launch error, and `ScriptKeepingTerminal` records the path and completes. Every call to `deployInTerminal` gets wrapped in `test::awaitTask`. The unit tests should pin down the exact new header text. The model test should check that no notification appears while the terminal gate is open. It should see success once the gate resolves, and on failure an error whose description reads "Unable to open a terminal window for this SSH command. xterm is not installed."